Matching builds a clique graph per level and scores each cell's neighbours. Today the neighbour id and the two connection weights sit in three separate parallel arrays, so one scan of a cell's list touches three memory streams. Each neighbour's id and both weights should be stored together, so the hot matching scans run faster, with matching results unchanged.

Right now HGraph carries adjncy, adjwgt and adjwgt2 beside xadj. CreateAdjancentGraph fills all three in step, merges repeated neighbours through marker, then shrinks each with its own realloc. FindMatchCandidates and SelectMatch read the three arrays together for every entry. I want one array of records, each holding the neighbour as a 32-bit cell plus w and w2, so a scan reads one stream of 12-byte entries. Keeping idx_t for the cell would widen each record if idx_t is 64-bit. The narrowing needs a guard: if nvtxs exceeds UINT32_MAX, errexit rather than wrap.

The shrink step changes. I only realloc when nedges is below capacity, and when nedges is 0 I free the array outright. The greedy threshold sum becomes a plain loop over .w instead of ax_fsum. FreeAdjacentGraph, FreeHGraph and the header comment need updating. The clique test fixture edits flat arrays, so it should pack them into records before each Find and Select call. That pins down that candidate and match results stay the same.